Several benchmarks each carry their own copy of the same two things: a "build the region's database once, under a temporary name, then move it into place" routine, and a user interface that records when each phase of a long command starts and prints per-phase seconds. The copies differ only in what they import. I want one shared version that every benchmark, including ones needing toponyms, can use.

Right now the conflate benchmark has its own PrimaryDatabase, which imports the road graph and builds the street directory. The topology benchmark has BaseDatabase, which imports only the road graph. GeneratedDatabase in the shared support imports the graph plus municipalities and localities. All three follow the same pattern. They remove any leftover ".partial" file, create it, import into it, and rename it only when the import stored something. Both benchmarks also define an identical PhaseClock, and each prints the phase table in its own loop. A benchmark that also needs toponyms would need a fourth copy.

I plan to describe a database's contents with a small struct of flags: street directory, areas and toponyms. The road graph is always included. One ImportedDatabase will take that struct plus the benchmark name for its messages, and GeneratedDatabase will call it with areas set. I prefer this to one function per combination. Failure stays at the level of "nothing stored": no graph arcs, or an area import inserting nothing. After a failure the partial file is left in place for the next run to remove. PhaseClock moves into the shared header and gets a PrintPhases that times the last phase until a given end. A test should confirm that a failed import never leaves a file at the final path.